The soft tab width set by "handle-tab" with a numeric argument lives in a private variable inside the file, hidden from the rest of the editor. It should sit with the other editor-wide settings, like the fill column, so other code can read or set it. "handle-tab" and closing-brace outdenting should behave exactly as they do now.

Right now soft_tab_width is a file-local int in an anonymous namespace, defaulting to 0. handle_tab sets it when given an argument other than 1 (negative arguments return FALSE). With an argument of 1 it inserts a real tab when the width is 0, and otherwise inserts spaces up to the next multiple of the width. insert_closing_brace uses it as the outdent step, or 8 when it is 0. Other settings such as fill_column already live in EditorState, and a per-file static can't be reached by other code or kept alongside the rest of the editor state. So I'm moving the field into EditorState with the same default of 0 and the same doc comment, and pointing both uses at editor.soft_tab_width. That is better than adding a getter/setter around the static.

Behaviour must not change. Width 0 still means a hard tab and an 8-column brace step. A test should set the width with "handle-tab" and a count, then check that a plain tab inserts the right number of spaces and that a closing brace on a blank-only line outdents to that step. I still need to check whether anything else, such as a settings display or reset code, should initialise or show the new field.